When Kelmar asks a yes/no question, the message box buttons always show default Yes/No labels, even when a language such as German is active. They should use the active language's own words (for German, "Ja" and "Nein"), so questions read the same as the rest of the program.

Today QtMessages only gets a callback that returns a code page. The setup that builds the process passes a lambda reading state.texts.codePage, so the box can decode the bytes of the text, but it has no access to the rest of the language texts. That is why askYesNo cannot label its buttons in the language. Adding a second callback for button names would spread the language across several std::function members. I'd rather hand over a pointer to the LanguageTexts itself, and derive the code page from it in a small private helper. With no language set (a null pointer) it falls back to installationCodePage(), as the default lambda did before.

The pointer refers to process->state.texts, which lives as long as the process. It probably has to outlive the boxes, and I should check that. The setup call site changes to pass that pointer. The implementation of askYesNo, which isn't in this header, still has to take the Yes and No lines from the texts. A test should start the window in German, answer the box from a zero-delay timer, and check that the buttons read "Ja" and "Nein" and that clicking No returns false. I'll run it first, because once a test has ended the program, a box's own event loop returns at once.